When a Rexx script shows the Rexx console itself by calling RUXOSHOWREXXDIALOG, the console should stay visible after the script finishes, so the user can read what it printed. If the script hid the console last, the console should end hidden.

The host's function dispatcher handles RUXOSHOWREXXDIALOG and RUXOHIDEREXXDIALOG by calling the front end's ShowConsole and HideConsole. Nothing records which of these the script called last. So when the script ends, the end-of-script handling cannot tell a console the script deliberately opened from one that was only up for its run. I will track this in the call context as a keepShown flag. A show sets it, a hide clears it, and the last call wins. The front end then receives the flag together with the end code. I prefer a per-run flag over asking the widget whether it is visible. The widget's visibility does not say whether the script opened the console on purpose, and only the script's own calls matter here.

The tests pin down both directions using the fake front end's recorded endKeepShown. In the existing ConsoleFunctions test, which ends with a hide, it must be false. A new script that only calls RUXOSHOWREXXDIALOG and returns 0 must finish with endCode 0 and endKeepShown true.